The MP3 that the export command writes carries no title or artist tag. Players list songs by those tags, and a web player refuses an MP3 that has no title at all. An MP3 named "Artist - Title" should get those tags from its name by default. Users also need a way to set the title and the artist themselves from the command line. The help footer should describe the default naming (including the case where NAME.cdg is itself the image) and explain how the tags are chosen.

The export subcommand fills an ExportRequest from the parsed options in RequestFor: the image, the bit rate, the replace flag, and each target through OrDefault. ExportRequest now has title and artist fields. When they are empty, the exporter derives the tags from the MP3's file name, and the other files describe that work as Mp3Tags. On the command line side, all I need to do is carry the user's values through. I add title and artist strings to ExportOptions, register --title and --artist as plain options, and copy both into the request.

I leave the options empty by default rather than putting a name-derived default into the CLI layer. That keeps the rule in one place: the exporter already knows the final MP3 path, including defaults, and a front end other than this command gets the same behaviour. Each option overrides only its own tag. The tests give an artist alone and expect the title to still come from the name ("click"), so the two values must pass through independently and never as a pair.

The footer needs two updates. First, the default targets changed: when the image is named NAME.cdg, NAME.zip is written in place of NAME.cdg, so the image is never touched. Second, the footer should say that an MP3 named "Artist - Title" is tagged that way unless --title or --artist override it. The tests pin the derived tags through ffprobe's format_tags, and they check that a given artist is kept alongside a title taken from the name.